Locating records and comparing text field values on the client side do not agree with how the database engine orders and matches text. A case-insensitive locate or sort in the dataset can find or order records differently from a query run against the engine, because case is folded differently. Client-side text matching and comparison should follow the engine's rules so results stay consistent.

Right now LocateMatches handles text fields with Qt's string comparison. It picks Qt::CaseInsensitive or Qt::CaseSensitive from loCaseInsensitive, then uses startsWith for loPartialKey and compare otherwise. CompareFieldValue always compares text with QString::compare using Qt::CaseInsensitive. Qt's case folding and ordering are probably not what the SQL engine does, so client-side locate and ordering can disagree with server results. There is a shared text comparison in platform/sql/TextCompare.h, sql::CompareText, which I take to follow the engine's rules. I'll use it in both places. I'll check its exact semantics before relying on it.

sql::CompareText has no startsWith form. So for a partial key I cut the value to the searched text's length with left(wanted.size()) and then do a full compare. For case-sensitive matching, plain QString equality is enough. Only the case-insensitive path needs engine semantics. A value shorter than the key stays as it is after left(), so it won't match unless the comparison treats the two as equal. Null handling stays unchanged. Tests should cover case-insensitive partial and full locates on mixed-case and non-ASCII text, the case-sensitive path, and CompareFieldValue ordering matching sql::CompareText.